When the host finishes a session, it waits only a short time for the service process to exit and then kills it. A service built with sanitizers can take seconds to exit on a busy machine. It gets killed, and the run can fail with no clear reason. The host should allow a more generous wait. If it still has to stop the service, it should say so plainly on stderr and exit with failure, so an overrun is never mistaken for a normal result.

Right now HostRun::run calls service_->waitForExit() with no argument, so it gets the default of five seconds. After that deadline HostedService kills the child with SIGKILL, reaps it and breaks out. The status that comes back then reflects the kill, not the service's own exit. The host can only report it as a generic non-zero status, or maybe report nothing useful. A sanitizer build that is still checking its heap simply gets cut off. I'll add a kServiceExitWait of 30 seconds next to the other timing constants and pass it explicitly, so the host's policy is visible where it's used. I'll also raise the header default to 30 seconds so other callers match.

To report the kill honestly, I need HostedService to remember that it stopped the process. I'll add a stoppedForNotExiting_ flag, set it right after the kill, and expose it through stoppedForNotExiting(). In run(), that check comes before the non-zero-status branch. The kill's status would otherwise trigger that branch, and I want exactly one message there: the service had not exited after the wait and was stopped. Either way the exit status is 1.

The long-rewrite end-to-end test currently looks for "penloom-host: " lines in stdout. These messages go to stderr, so the test needs to capture stderr to a file and collect complaints from it. That way a test failure shows the reason.